The HTTP server bounds how long it waits to read a request, but it puts no bound on sending an answer. If a client stops reading, or reads very slowly, the connection and the response it holds stay open for as long as the client likes. Servers that face slow or stalled peers need this capped. The wanted outcome is a configurable limit, with a sensible default, after which an answer the client has not taken is abandoned and the connection is closed.

The server's Limits struct already has readTimeout (10000 ms), described as closing a request that is not fully read in time. It also has maxConnections, maxBodyBytes, maxHeaderBytes and threads. Nothing covers the write side. A peer that accepts the connection but never drains the answer keeps its slot and its buffered response. Combined with maxConnections, a handful of such peers could probably starve new clients. Response already has dripInterval for fixture servers, which is the natural way to make a slow answer in tests. I'm adding writeTimeout to Limits after threads, defaulting to 30000 ms, with the same style of comment. I keep it as a configurable limit rather than a fixed constant so it reads the same way readTimeout does. While adding it I also realign the comments in Response and Limits.

The limit does nothing on its own. The write path in the server implementation still needs a look to arm a timer when it starts sending and to close the socket when it fires. I also have to decide whether the timer covers the whole answer or resets on progress, because a dripped body over a long interval could trip it. A test should pin down that a client which never reads gets disconnected after the limit, and that normal answers are unaffected.